Trusted certificates for https transfers are handed to libcurl's TLS as OpenSSL objects whenever libcurl accepts the context callback. That assumption is unsafe. A libcurl built on several TLS libraries may not use OpenSSL. A libcurl linked against a different OpenSSL version, or a fork such as quictls, has contexts of its own that this library's OpenSSL must not touch. On any TLS other than ours, the certificates the tests set are also ignored.

Wanted outcome:
- The certificates are lent only to the exact OpenSSL this library uses.
- Every other TLS reads the configured certificate file itself.
- The TLS actually in use can be named for the log.

Today `SetTlsOptions` always tries to install `OnSslContext` as `CURLOPT_SSL_CTX_FUNCTION`. If libcurl accepts it, `CAINFO` and `CAPATH` are cleared, so the store arrives only through the callback. The callback casts libcurl's context to `SSL_CTX*` and hands it to `TrustStore::Lend`, which calls `SSL_CTX_set_cert_store` from the OpenSSL this library links. That is only correct if libcurl's context came from that very OpenSSL. If libcurl runs on another OpenSSL version, or a fork, our code would be writing into a structure it does not own. If the callback is refused, libcurl keeps its defaults. In that case a file passed to `TrustInternetCertificates`, as the tests do, never reaches the connection at all.

So I decide once, for the process, whether lending applies. libcurl names its TLS in `curl_version_info(CURLVERSION_NOW)->ssl_version`, such as "OpenSSL/3.0.11". A libcurl with several backends lists them all, with the unused ones in brackets. Comparing against "OpenSSL/" plus `OpenSSL_version(OPENSSL_VERSION_STRING)` tells me whether it is our library at our version.

Probing with `curl_easy_setopt` is not enough, because a foreign OpenSSL also accepts the callback. A prefix test on "OpenSSL/" is not enough either: it lets "3.0.12", "1.1.1w" and "3.0.11+quic" through. The check splits the name on spaces and requires one token to equal ours exactly. A bracketed token never matches because its bracket is part of the text. Before `curl_global_init`, `GlobalInit` should call `curl_global_sslset(CURLSSLBACKEND_OPENSSL, …)`, so a multi-backend libcurl picks OpenSSL. A single-backend libcurl simply keeps its own, and I ignore the return value. The TLS name is read after `GlobalInit`, so the choice is already made when I look. The decision lives in a function-local static, so concurrent first calls are fine.

Edge cases for the parser:
- An empty name runs the loop once with a zero-length token and matches nothing.
- Trailing or doubled spaces give empty tokens, which also match nothing.
- The comparison itself rejects a token that merely starts with ours.

When lending is off, `SetTlsOptions` sets `CURLOPT_CAINFO` to the trust store's file, if one is set, and clears `CAPATH`. That needs a locked accessor `File()` on `TrustStore`. With no file set, libcurl keeps its own defaults, which is probably the system's set. The cost is that each connection reads the file anew. The header comment has to be updated to say so.

Other code needs updating too. The header declares `InternetLendsCertificateStore`, `InternetTlsName` and `TlsIsOpenSsl`; the parser is public so it can be tested directly. The lobby side probably wants to log once per run when the TLS is not OpenSSL's, which is what `InternetTlsName` is for.

A table test on `TlsIsOpenSsl` with version "3.0.11" should pin down:
- The plain name, and ours listed first or second among several, both lend.
- Ours in brackets does not lend, and neither do GnuTLS alone, other OpenSSL versions, "+quic", LibreSSL, BoringSSL, wolfSSL and the empty string.
- Beyond the table, on a system whose libcurl names a single "OpenSSL/" TLS, `InternetLendsCertificateStore` should hold. Anything else is skipped with the name reported, since the machine's libcurl may differ.